Dialogs in the editor open at inconsistent positions. One dialog centres itself on its owner by hand when one is passed, and many others don't position themselves at all. They should all open in a predictable place, over their owner or centred on the screen, following one shared rule rather than ad hoc code.

In TdlgNovePropojeni's constructor, after fixing the size, the code moves the dialog so its centre matches owner->geometry().center(), and only when owner is non-null. That computes the position once, in the constructor, from the owner's geometry at that moment. If there is no owner the dialog gets no placement at all. Most other dialogs, such as TdlgEditaceAkce, TdlgVstup, the component dialogs and the picture preview, have no placement logic. I want one helper, NastavPravidloUmisteni in a new UmisteniOken header, that each window calls with a rule: StredVlastnika or StredObrazovky.

This dialog keeps the owner-centred behaviour through StredVlastnika. The custom-message editor gets the same rule, and the rest get StredObrazovky. What needs checking is how the helper deals with a missing owner and with a size set after it is called, since most call sites set the rule before building the layout. Tests should check where each kind of dialog ends up when shown, both with and without an owner.